The sampling code that measures busy cores is slightly untidy. It includes a system header it probably no longer uses. The comment above `Mesurer` describes only the fallback with no usable interval, not the usual case of measuring over the last interval. Readers are misled about what the function normally does.

`Mesurer` takes two `Releve` readings and the permitted count. It falls back when either reading has a negative `inactif`, or when the wall-clock gap is longer than `kOubli` or shorter than `kPeriode`. Otherwise it works over the interval between the two samples. The comment only explains the fallback: with no interval (the first call, or after a long pause when the team's workers sleep), the runnable tasks other than this thread stand for the busy cores. Someone reading it would think that is all the function does. I want the comment to name the normal case first and present the fallback as the exception, with the same reasons kept.

The `<unistd.h>` include looks left over, probably from an earlier way of reading system state. Before dropping it I still need to check that nothing in the file uses `sysconf`, `getpid` or similar. `<sched.h>` and `<omp.h>` stay. Behaviour does not change, so there is nothing new for a test to pin down. It is enough that the file builds and the existing tests pass.